The checkpoint-1 confirmation benchmark runs its private PostgreSQL cluster with fsync off, the same as the test cluster. Its median and p99 per confirmation therefore leave out the cost of durable commits and do not reflect what a station sees in production. While measuring, the cluster should run with production durability, and the report should show which settings were in effect.

The benchmark starts its own cluster, counts the SQL statements one confirmation sends from the server's statement log, prints those counts, and then calls benchmark::RunSpecifiedBenchmarks. The cluster comes up with fsync off, probably because it shares setup with the test cluster. Each confirmation commits a transaction, so with fsync off the timings miss the WAL flush that a production server pays on every commit. I want the statement-counting phase to stay as it is and only the timed phase to run durable. So just before the benchmarks I run ALTER SYSTEM SET for fsync and synchronous_commit through executaComoAdministrador, then pg_reload_conf. Changing the shared cluster bring-up would also slow every test, so I leave it alone. Both settings take effect on reload, but the reload is asynchronous, so I wait briefly with QThread::msleep.

I also print SHOW fsync and SHOW synchronous_commit. That way the output states which durability was actually in effect and does not just assume the reload took. The header comment must change to match: it should say production durability applies while measuring, and that the station keeps its TLS connection to EcoTrace between animals, since the client now reuses that connection.